The chart view source file doesn't match the project's formatting conventions. Its Qt includes are split into two groups separated by a blank line, with QStatusTipEvent and QTimer sitting apart and out of alphabetical order. Several calls also run well past the column limit: the MakeChartInput return in Input(), the empty-document drawText in paintEvent, and the SetScrollSize call in mouseReleaseEvent. It should be brought into line with the formatter so diffs stay clean and the file reads consistently. Behaviour must not change.

The file includes its own header first. After that it lists QCoreApplication, QStatusTipEvent and QTimer, then a blank line, then QMouseEvent, QPainter, QPrinter and QScrollBar. That breaks the sorted single block the formatter expects, so QStatusTipEvent and QTimer probably got tacked on later. I'll merge them into the one Qt block in alphabetical order after QScrollBar, and leave the chart/qt/qt_painter_surface.h include in its own group. Reordering standard Qt headers doesn't change what gets compiled, so this is safe.

The other three spots are long lines that need wrapping at the column limit. In Input(), I'll move dialog_.showLegend() onto a continuation line aligned under the first argument. In paintEvent, the QRect argument and the alignment flags each go on their own line; the placeholder text "Open a structure (File > Open) or run Spanner2D on a FASTA file" stays exactly as written. In mouseReleaseEvent, the QSize construction splits between its two std::max arguments, keeping the +10 margins and the viewport width and height comparisons unchanged. Tokens stay the same in all three places, so this is purely whitespace.

The simplest way to make sure I don't miss anything is to run the project's formatter over the file, not edit by hand. Other files may need the same treatment, but that needs a separate look. No new test is needed. The existing chart view tests, and a build that still compiles, should be enough to confirm behaviour is unchanged. A formatter check in CI would keep the file from drifting again.